The public header explains return values only in prose: -1 for refusal or "no answer", 0 for nothing found, 1 for success, plus a few sentinel doubles. Each source file keeps its own private constants for the same values, such as kNoTangent, kNoPoint, kParallelPlanes and kNoAnswer. Callers have to hard-code the bare numbers. The wanted outcome is one set of named return codes in the public header that callers can test against. The implementation should return exactly those codes, so that the library and its documentation cannot drift apart.

In the tangent file, gte_tangent_point_circle returns a file-local kNoTangent (0) when the circle has no tangents, when the point is not finite, or when the projected point lies inside the circle (r > d). gte_tangent_circle_circle returns kNoAnswer when the normals disagree by more than kNormalAgreement. It returns kNoTangent when either circle has no tangents, after first writing empty tangent sets. The intersection and distance files have their own zeros and kNoAnswer. The header now names TAVRISK_NONE (0) and TAVRISK_NO_ANSWER (-1), so I drop kNoTangent and return those names directly. I keep kOneTangent and kTwoTangents. Those are counts of what was found, and the header says counts are returned as themselves.

I could keep the local constant and define it as TAVRISK_NONE. That would still leave two names for one meaning, and the point is that the caller's name and the code's name are the same. Every value stays as it was: 0 stays 0 and -1 stays -1, so behaviour does not change. Where kNoAnswer is declared, and whether anything else still uses it, needs a look before it can be deleted. Tests should pin down that the no-tangent cases return TAVRISK_NONE and that disagreeing normals return TAVRISK_NO_ANSWER. They should also check that the empty-set writes in the no-tangents path still happen.